When no layout reads a date in a pass's name, the year decision still takes a date the frames' day confirms before it consults the satellite's element sets. A name such as "790503_1200_noaa18" of a NOAA-18 pass then gets the year 1979, which is impossible. The element sets should decide first, and the name's unread date should be used only when there are no sets. When that date does decide, the run report should say so and give the date the name holds.

Today DecideYear tries FramesConfirmedDateInName before YearNearestElements. Any digits in the name whose month and day fall on the frames' day therefore fix the year, even when the satellite did not exist then. The element sets are the better evidence, so I am moving the name's unread date below them and above LatestYear. The header comment on DecideDate has to change to this order. The result still carries the NameLayout rule, so DateReason cannot tell this case from a date a layout read. I am adding a NameUnread field to TDateChoice that holds the confirmed date. DateReason uses it to tell the new SDatedByNameUnread message, with the year, the name's date and the frames' day.

The load context has to change as well. A NameUnread choice should still try DateByElementSets, as LatestYear does, and it should log its reason. The new field sits before ElementsSatellite, so the test initialisers that list the fields in order need an extra zero. Tests should pin three things. First, sets outrank the name's date, for both "790503_1200_noaa18" and a name with a date of 1988. Second, M01_20240301_0920 still gets 2024 through the sets. Third, the new reason text is exact.